The export run is tied to DATEV. Only the DATEV field assignment can fill the additional items of each booking. The run decides which items to gather by asking the exporter for its format flags one by one (DATEV, BMD, Abacus, ASCII). A new format that needs booking enrichment or a particular set of items cannot join in without editing the run itself. The run should ask what the current format needs and accept any format's enrichment, not only DATEV's. Existing DATEV, BMD, Abacus and ASCII exports must produce exactly what they do today.

At present TExportLauf holds an IDatevFeldzuordnung pointer, declared in this header, and everything else goes through format flags. In Lauf it calls Init only when exporter.DatevZusatz() is set and the pointer is not null. Per booking head it calls Fuellen with the beleg trio and the business-case text, and then Export_Fibu_Daten with the additional items. Verbuchen puts the running number back into the exporter the same way. BuchInfoFuellen takes the exporter only to ask BMDZusatz/AbacusZusatz for tax key, percentage and origin, and ASCIIZusatz for the further items. So every format decision sits in the run, and the enrichment interface is named after one format.

I want the run to ask the exporter a single question per run: which capabilities it has. I also want one generic enrichment interface, declared in its own header so the registry entry and the exporter can refer to it as well. An alternative would be to add another flag getter for each new format. That keeps the if-chains growing inside the run, so I prefer a capability set. TFibuExporter gets a virtual Faehigkeiten() whose default maps the existing flags. DATEV maps to booking extras and delivery country, BMD or Abacus to tax and origin, ASCII to payment terms, and Abacus also to the document ident. With this default every format behaves as it does now. Lauf stores the set in a member before sorting, so BuchInfoFuellen no longer needs the exporter parameter.

One edge case matters. When the booking-extras capability is present but no enrichment object was passed in, the additional items must still be cleared and exported through the two-argument call, exactly as today when DATEV is active but the pointer is null. Verbuchen only overrides the running number when both the capability and the object are present. The member also has to be set before any use. Verbuchen probably runs after Lauf, but I need to check the BuchhaltungBeginnen path, which constructs a separate run object.

Callers have to follow. TSaldixBearbExport and the session take the generic pointer, and the session's DATEV wiring becomes a format-neutral enrichment with its document source. Tests should pin down several things. The default Faehigkeiten() must map each flag to the same sets of items as before. A format with the booking-extras capability must get Init, Fuellen and the running-number update. A format without it must not, and must use the plain export call.